A replay that plays to a row's score verifies that row, whatever name the row carries. Anyone holding someone else's replay can upload it against a row under another name and have it verified. Now that a race's file can carry the name and country typed at its own name entry, verification should check them. Such a replay should verify only the row with that name and country, compared the way the high-score table compares names. Replays without a name entry, such as older files, should still verify on their score alone.

Today JudgeReplay takes only the check result and the submitted score. If the replay played to its end with that score and its own seed, the judgement is verified and carries the race fingerprint for the store. The verifier's Check passes job.submittedScore and nothing else. Nothing ties the race to the row's name, so one file can be offered for a row named THIEF just as well as for ANN. The store's rule that a race verifies one result only does not help. Whichever row a copied file reaches first becomes the verified one.

The replay format now has a name entry that can follow the outcome. The race bytes stay untouched, and the race fingerprint is meant to ignore it. So the checker can report what the name entry took, and the judgement can compare it with the row. I plan to give ReplayCheckResult an optional nameEntry holding name and country. JudgeReplay will take the row's name and country as two more arguments. ReplayJob will carry them too, and QueueBacklog will fill them from the pending replay's name and country. Putting the comparison in the judge, not the store, keeps one place that decides verified or failed and writes the reason text. The existing judge test then passes "ANN", "Peru" to match the new signature.

The comparison needs care. Names should match as the table matches them: letter case does not matter, so "Ann"/"PERU" against "ANN"/"peru" verifies. The name entry holds Latin-1 bytes while the row holds UTF-8. So \xC5 must match \xC3\x85, but only byte for byte after conversion, and case folding applies to ASCII only. A lowercase å against an uppercase Å must fail. An empty country from the name entry stands for no country and must match the row's "_______" placeholder. Any other country where none was typed is a mismatch. The reason texts should be concrete: "name differs: the replay's name entry took …, the result names …" and "country differs: the replay's name entry went with …, the result with …". Bytes no name can hold should print as "?" so the reason stays readable.

Order matters. A score or seed mismatch is reported first, and it gives an empty race, as now. A name or country refusal comes only after the race has played to the score. That refusal still returns the fingerprint, so the store keeps the race. The store can probably then point at the row the race verified first. A replay without a name entry skips the name check and verifies on score, as before.

For tests, a table-driven judge test should cover: identical values; a different letter case; the blank country against the line; a Latin-1 letter; another name; a longer name; another country; a country where none was typed; a non-ASCII case difference; control bytes shown as "?"; and a race with no name entry. Each case should assert the reason prefix and that the race fingerprint is returned. A separate case should check that a different score says "score differs" first and returns no race.

The fingerprint test should gain a case where adding a name entry leaves the race's fingerprint the same. An end-to-end verifier test, using CheckRecordedOutcomeOnly in a forked child, should upload one synthetic race per row. It should see ANN, bob and ZED verified, and the THIEF and DAN rows failed with their reasons. Then the file refused for THIEF, sent again for CID's own row, should verify. The test needs std::sort for the name list, hence the algorithm include.